When a colour index field such as BRDRCOL3 or SECBGCOL4 is set to 16 (custom) on its own, its red, green and blue components keep whatever they held before. They should become 0 instead, so that choosing "custom" directly always gives the same predictable starting colour. The rule should work the same way in both the colh and the rept hooks.

Today the palette rule works in both directions. Putting an index from 0 to 15 fills the components from the palette, as BDRBGCOL10 = 4 giving {0, 0, 128} shows. Putting a component that does not match the palette turns the index into 16 and keeps the given values, so BRDRRED3 = 10 gives {10, 0, 0}. Putting 16 straight into the index field does nothing to the components, which is why the colh test expects {255, 0, 0} to survive from the earlier step. I want that explicit put to reset all three components to 0.

The zeroing must happen only when 16 is put directly. When a component put derives 16, the components must still keep the values that were given. To make the reset visible, the test first sets BRDRCOL3 to 5 so the line holds purple {128, 0, 128}, then puts 16 and expects {0, 0, 0}. A SECBGCOL4 = 16 step covers a second field family. The rept hooks' AfterPutRules needs the same expectations, so I should check whether both hook sets share this logic or each carry their own copy.